When a file conversion fails, the reason the filter library gives is copied into a fixed-size buffer, and so are the notes it leaves about what it dropped or changed. A long message, such as one naming a damaged file and where reading stopped, can be cut short. Notes can be cut too, or run together when the read notes and the write notes are joined. Other converter entry points repeat the same buffer handling, each slightly differently. I want the library's full error text and notes to reach the user unshortened, handled the same way everywhere.

Today this converter reads the library's state through two local helpers. Notes() fills a 1024-char array from DFileGetNotes and returns it as written. LastErrorText() fills a 256-char array from DFileGetLastErrorText. Every failure message here, for a failed open, an unreadable size, a size that cannot be set, a column or cell that cannot be copied, or a failed write, appends LastErrorText(). Anything longer than its buffer is silently cut. The damaged-file texts are long because they name the file and the offset or line where the reader stopped, so these are the messages most likely to lose their end.

The library already reports the length it needs. Calling DFileGetLastErrorText or DFileGetNotes with a null buffer and size 0 returns the length including the terminator. The test for a missing file expects 18 for "Error: Code=[E10]". So the fix is to ask for the size first rather than pick a bigger fixed buffer. The port writer already does this for notes, splitting them into lines inline, while the format opener still uses its own 256-byte buffer and reads the error number separately. Rather than patch each caller, I'll give the library one edge shared by all of them. DFileStatus(result) turns a 1/0 result into a kit::ReadStatus carrying the last error number as kind and the full text as message. DFileNoteLines() returns the notes as lines. DFileOpenReading wraps DFileOpenRead, closes any half-made handle on failure, and returns either the handle or the status.

In this file, Notes() becomes the note lines joined, each followed by a line end. That changes the output slightly. Empty lines are dropped, and the last note always ends in a line end. I want that, because the success message is read_notes + Notes(), and the two parts can no longer run together. Every LastErrorText() call becomes DFileStatus(0).message. Passing 0 forces the failure path, so the last error is read even when the failing call returned something other than a plain 0.

The close check needs care. Now it compares DFileClose's result with 1 and also reads DFileGetLastError into a local to check it is zero, after DFileClearError beforehand. I'll wrap the close result with DFileStatus and test its ok flag. For the "no error left behind" half I'll use DFileNoError() != 1 instead of reading the number by hand. I still need to confirm that DFileNoError returns 1 exactly when no error number is recorded, so the condition keeps the same meaning. The abort path on an incomplete target stays as it is. A non-1 result still calls DFileSetAbort before closing, and the write-failure message is only produced when result == 1.

The format opener should switch to DFileOpenReading and keep its existing choice between the too-large and unrecognizable messages based on kind == kErrDimensions. It should also keep skipping texts that start with "Error: Code=", since those add nothing for the user. The port writer should take DFileNoteLines() and DFileStatus on its open. When the library has no error number, the message is empty. The port writer must then not add a stray space, so it keeps its empty check.

For tests, the damaged-file cases already compare the raw error text and notes per case. Each should also check that DFileStatus(c.opened) is ok exactly when the open returned 1, and that on failure kind equals the case's error number and message equals the raw text. The note lines, each joined with a line end, should also equal the raw notes. The missing-file case should pin down that DFileOpenReading fails with the message "Error: Code=[E10]".